Result outputs show values that were never measured as real numbers. A box trial without a vital capacity has no TLC or RV/TLC, yet they appear as zeros with a percent of predicted. A missing previous test gives a "0" previous value, and a "difference" that is just the current value. A provocation stage or base that was not measured prints "0.00", "0" or "-100 %". Such values should be empty cells everywhere: printed rows, cell export, text export and the on-screen list. The predicted value and any real measurement should still show. Zeros here read as clinical findings that do not exist.

Today the row builders treat a stored 0 as an ordinary result. PrintedPrePostRow decides whether there is an actual value from row.HasTrial[0] alone. So a box trial's TLC that the calculation left at 0 still gets a value, a percent of predicted and an RSD mark. The previous column always prints Value(row, row.Pre()). The difference is Actual minus Pre(), so with no previous value it just repeats the actual. PrintedProvocationRow computes the percent of base even when the base is 0. The tests currently pin exactly this: " 1.00      0" for a zero base, "  0" ratio cells in the provocation export, and a text-export difference of "82" against a previous value of "0".

The cause is that the calculations, and the stored tests, mark a value they could not determine by leaving it at exactly 0. No separate flag records this. I could introduce NaN or an optional value, but tests already on disk keep their zeros, so the outputs have to read 0 as "not measured" anyway. I will add one predicate, Measured(value): finite and not 0. NaN then counts as not measured too. On TResultRow I will add ActualMeasured, SecondMeasured, ThirdMeasured and PreMeasured, each combining the trial or previous-test flag with Measured. PercentPre and Change return 0 when their inputs were not measured. The printed, exported, text and list cells then blank out, with each caller checking these predicates. The predicted value stays visible in every case, because it is known even when the measurement is not.

There are edge cases. For a provocation row with an unmeasured base, the stage values should still print, but with no percent of base and no difference. A provoked stage that lacks a value, such as an inspiration left out, must give an empty cell, not "0.00" at -100 % of base. A previous test can exist, so the previous columns are drawn at all, while one parameter in it, such as FIVC, was never measured. Then the previous value, its percent, the difference and the change stay empty, but the previous predicted value still shows. The RSD mark goes with the value: no value, no mark.

Some existing tests have to change, and not only their expectations. The export test for a predicted value of 0 used an actual of 0 to show that the value is still sent. With the new rule that cell would be empty, so I give it a real value of 2.00 to keep testing the original point. The zero-base provocation cases, the text-export previous and difference fields, and the list tests' zero columns all flip from zeros to blanks. The list tests probably need the matching change in TParamList, which I still need to check.

The new tests should cover the box case end to end. TLC and RV/TLC with a predicted value but 0 measured must give empty value, percent and mark cells in ExportRow. In PrintedPrePostRow they show only the predicted value, and the text export gives an empty value. TGV at 3.20 of 3.50 L must still show 91. The same trial as a provocation base must give the provoked TLC no percent of base, while TGV gives 2.40 at 75 % of base. Zeroing the provoked TGV must empty the printed columns and export cells 6 to 9.

A separate test covers a previous test that lacks one value. It checks the padding of the printed previous columns, empty export cells 6, 8, 9 and 10, and the predicted-pre cell at " 5.00". That test pins the cell layout, so widths stay right when a value is blank.